When the first field of a record's data, typically a short 001 such as "7" or "12", has a directory entry whose length reads 0 or 1, the reader drops that entry outright. The record loses its control number, and the directory-fault report says nothing about it. Instead, such an entry should still yield its field: the text up to the field's terminator. The fault report should name the mismatch, for example "has length 0, which does not match its field of 2 octets". Later entries should go on being read from their own fields. Damaged 001 lengths are common, and losing the identifier is costly.

Today every path treats a length below 2 as naming no field. In `FieldSpanReader`, `readSpan` returns empty for `length < 2`, and `resolveClaims` skips such entries, so they never claim octets. `ParseDirectory` and `DirectoryEntryFaults` also `continue` past them. A 001 whose length is off by its whole size therefore vanishes. The later entries, whose starts may have shifted to 0 as well, are then judged only against one another.

I don't want to read every short entry. Most of them point nowhere sensible, and reading them would invent fields. The case I can stand behind is narrow: the directory's first entry that starts at octet 0, where the data's first octet is neither a field nor a record terminator, and where no other entry at start 0 declares that field's length (counting the terminator). If another entry gives the right length, that entry owns the field. I'll decide this once per record in `shortFirstEntry`, cached in `shortFirst_` and cleared in `reset`, and expose the test as `readsShortEntry(entry, start)` so the parser and the fault report ask the same question. In `resolveClaims`, the short entry's claim takes the field's real length, or the data size plus one if no terminator exists. It needs a separate `declared` field for the directory's value. The group reorder restores `declared` per entry, as it already does for `entry`. `kRecordTerminator` joins `kFieldTerminator`, with a static_assert that it matches the record code's constant.

The callers relax their `length < 2` skips to exempt `readsShortEntry`. `DirectoryEntryFaults` keeps the read text so it can report the field's octet count, and it must check the short-length case before the run-past-end and terminator checks. Tests should cover 001 values "7" and "12" followed by 003, 005 or 245. Each needs a length of 0 with later starts shifted, so that those entries report beginning that many octets before their field. With 003 following, they also need a variant with later starts in place, and a length of 1.